The marker menu has no undo or redo today. If I move a marker, redraw an area or change the mosaic type by mistake, I have no way to step back except redoing it all by hand. I want "元に戻す" (Ctrl+Z) and "やり直し" (Ctrl+Y or Ctrl+Shift+Z) in the marker menu. Each should take back or restore one edit of markers, areas or the mosaic type. They should be available only while a video is open and not playing.

The marker menu is built in CMainFrame::CreateTrimmingAndMarkerMenus through AddCommand. Each entry gets a command id, a label, an optional key sequence, an action and an enabled predicate. The predicates are lambdas over frame state such as IsVideoOpen, AreasSet and IsMarkerIdDialogVisible. The frame now owns a CEditHistory built on m_session. It is told about saves through MarkersSaved, which calls MarkSaved. So here I only need to expose undo and redo as commands with ids ID_MARKER_UNDO and ID_MARKER_REDO. I put them at the top of the menu, followed by a separator before "IDの指定".

Both commands share a canEdit predicate, "video open and not playing", so the state cannot be rewound under a running playback. Each also checks CanUndo or CanRedo, so the menu item greys out when there is nothing to step through. AddCommand takes only one key sequence. For redo I therefore set both Ctrl+Y and Ctrl+Shift+Z afterwards with setShortcuts on the returned action. The edit history itself still needs a look: each marker, area or mosaic-type edit should record exactly one step, and a new edit should probably clear the redo stack. Tests should check that undo and redo restore the session one step at a time, that both stay disabled during playback or with no video open, and that both redo shortcuts trigger redo.